The host test harness can't yet drive a dialog the way a user does, and the new list view and tree view controls need tests of that kind. Right now a test can only answer the next modal loop in order, whatever it turns out to be. It cannot aim an answer at one dialog template while other modal requests pass. It cannot capture a dialog with its Qt child controls in the picture and compare that with a golden image. It also cannot type text or press keys into a control's widget so that the control's own editing and signals run. Tests should be able to do all of these.

Today `MatchesGolden` takes an HWND, captures it with `CaptureWindow`, and then does the comparison: a null check, a rewrite of the golden when `QUORVIN_UPDATE_GOLDEN` is set, and otherwise a compare. `AnswerNextModal` pushes a `ModalAnswer` that carries only a result and values, so it applies to whichever modal loop comes next. A dialog test that opens a confirmation before the dialog it actually cares about has no good way to say which answer belongs where.

For targeted answers I'll add `AnswerDialog(templateId, result, values)`. It fills the same `ModalAnswer`, but sets `kind` to "dialog" and stores `templateId`. The modal-answer machinery then has to match on those fields and let other requests pass by. That matching code still needs a look to confirm it honours `kind` and `templateId`. If it doesn't, it has to change along with this.

For pictures, `CaptureWindow` probably doesn't include the Qt child widgets as they appear on screen. I'll add `GrabWindow`, which looks up the `HostWindow` through `GetHostState`, calls `widget->grab()`, and converts the result to RGB888 so the golden files stay opaque. If there is no state or no widget, it returns a null `QImage`. Rather than duplicate the golden logic, I'll split `MatchesGolden` so it just calls a new `MatchesGoldenImage(QImage, path)` that holds the existing body. A null image from `GrabWindow` then fails with the same "the window has no picture" message. That split leaves the behaviour of `MatchesGolden` unchanged.

For input, I'll send real `QKeyEvent`s to the control's face with `QCoreApplication::sendEvent`. The alternative is calling setText on the widget, but that would skip the editing path and the signals the list and tree label edits rely on. The target comes from `ControlFromHandle(control)->GetFace()`. For a `QComboBox`, the keys have to reach its `lineEdit()` when there is one, otherwise an editable combo box ignores typed text. `TypeInto` converts the CP1252 input with `Cp1252ToUtf8` and sends one press and one release per QChar, with key 0 and the character as the text. `KeyOnFace` sends a press and release of a Qt key with `Modifiers(keys)`, so tests can press Return or Escape to commit or cancel an edit. Both functions use `ASSERT_NE` on the target, so an unknown handle or a control without a face fails the test cleanly instead of crashing. This needs new includes for QComboBox, QLineEdit, text.h, and controls.h.

The tests should show several things. An `AnswerDialog` answer waits past a modal from a different template. Values land in the dialog's controls before the result button is pressed. `GrabWindow` of a dialog includes its controls and matches a golden. Typing into an editable combo box changes its text and fires its change notification. Return and Escape passed through `KeyOnFace` end a label edit in the list and tree views.